The spectrum command only prints the model's noise density on an evenly spaced set of points. Nothing lets me set a bench measurement beside it. I have to line the two up by hand, and that includes converting units such as per-bin readings from an FFT analyser and moving input-referred data through the gain. The ask is for spectrum to take a measured noise file, or the measurement a circuit file already keeps. It should print the model at the measurement's own frequencies, followed by the measured value, the predicted value and their ratio in dB. This matters because checking a design against the bench is the main reason to model its noise.

At present RunSpectrum builds the circuit form, calls ComputeNoise, and asks NoiseSpectrum for options.points frequencies. A failure or a refused spectrum is written as terminal text. The CSV has frequency, total, one density column for each topology source, and a carried column in carry mode. Nothing reads a measurement, so the model cannot be compared with data from the bench.

The calc command is gaining a measurement too, through a shared set of options and a helper that picks either the --measured file or the circuit file's stored measurement. I want spectrum to use that same MeasuredOptions and ChosenMeasurement, not a parser of its own, so the unit, column, rbw/window and referred options behave the same in both commands. AddMeasuredOptions is called with false here, probably to say this command does not need something calc's form does; I still need to check what that flag controls. The measurement has to be chosen before ComputeNoise runs, so that a file that cannot be read is reported as a usage error and a circuit file's bad measurement becomes a note on stderr.

When a measurement is present, the output points are the measurement's frequencies and --points is ignored. I don't want to sample the model on a grid and interpolate the measured data onto it. That would blur the comparison, and the measured points are the ones that matter. OverlayOf pairs each measured point with the predicted total, and OverlayCsv reuses the spectrum's column builder, which is now split into a SpectrumColumns helper. Each row therefore has the model's columns, left empty where the model has no value at that frequency, then measured, predicted and ratio_db. The help footer has to describe the new mode, the file format, the units, the equivalent noise bandwidth for each window, and how errors are reported.

OverlayOf can return nothing in two cases. One is that the calculation failed; there I print the usual calculation-failed text. The other is a measurement referred to the input when the stage has no gain at those frequencies to carry it to the output; that gets its own one-line message. In both cases NoteRefusal writes to stderr and the exit status is kExitInputError. The output goes through Cp1252ToPrintableUtf8, the same as the plain spectrum path.

Tests should check these things. First, that --points is ignored with --measured and the row count equals the number of measured points. Second, the header order, including the carried column in carry mode. Third, that the model's fields are empty outside the modelled range while measured, predicted and ratio_db are still filled in. Fourth, that ratio_db equals 20 log10(measured/predicted). Fifth, the two failure messages and their exit status. Last, that an unreadable --measured file is a usage error, while an unreadable stored measurement is noted on stderr and the command falls back to the normal spectrum.